When a script hands a host object an array that nests arrays inside arrays, the conversion to a COM VARIANT recurses once per level with no limit. A script that builds something like `a = Array(a)` in a long loop and then passes `a` to a host method can exhaust the native stack and take the process down. Instead, it should get an ordinary, catchable "Out of stack space" runtime error (number 28) on the line of the call. Realistic nesting, a couple of hundred levels deep, must keep working.

Right now toVariant handles Tag::Array by building a SAFEARRAY of VARIANTs and calling itself on every element. Each level of script nesting becomes one native stack frame, and nothing caps the depth. A hostile script can make a chain 100000 deep with a trivial loop. We already avoid recursion when releasing long chains, so this conversion is the part still open to stack exhaustion. I also see that if an element conversion throws, the SAFEARRAY is still accessed and allocated, and nothing frees it.

I'll keep the public toVariant signature and forward it to an internal toVariantAt that carries a depth. Before recursing into an array, it raises err::OutOfStack once depth reaches kMaxVariantNesting (256). Rewriting this as an iterative walk with an explicit stack is possible, but refusing absurd depth is simpler. It matches the OutOfStack error the script engine already reports, and no real host needs hundreds of nested levels. Since raising can now happen partway through filling an array, the element loop needs a try/catch. On a throw it unaccesses and destroys the psa, then rethrows. Destroying the array should also clear any VARIANTs already filled in, because SafeArrayDestroy calls VariantClear on each element of a VT_VARIANT array. The fromSafeArray helper already sits in the anonymous namespace, so I'll move the namespace opening so it covers toVariantAt too.

A test should pass a 201-deep array (1 plus 200 wrappings) to a host method and see it succeed. Then it should build 100000 levels, and the call must fail with exactly one reported error, number 28, on line 5, the line of the call, not the loop.